When a reply body is saved to a file, the download counts as successful even if the last buffered bytes fail to reach the disk when the file is closed. The caller then trusts a truncated file. A failed final write should fail the request with the file error, and the incomplete file should not be left behind.

Today FinishReply calls m_outputFile.Close() and ignores its result, then goes on to finish the reply as usual. If the final flush fails, the file on disk is incomplete but nothing reports it. I want to check the result of Close. On failure I delete the file by m_outputFileName through DeleteFileInSaveFolder, call Fail(NETHTTP_ERROR_FILE), and return early so no success path runs. I delete the file directly instead of going through CloseAndRemoveOutputFile because the handle is already closed at that point. How that helper behaves on a closed file still needs a look. While I'm here, OpenOutputFile passes a bare 2 as the open mode, and I'll use IFile::kModeWrite so the intent is readable.

GetReceivedBytes has to lose its const qualifier. It queries m_outputFile.IsOpen(), and that call is probably not usable from a const method with the file type as it is now. That cascades to the header declaration and to the test fixture's Body() helper, which calls it. A test should force Close to fail on a file download and check three things: the request ends with NETHTTP_ERROR_FILE, the file no longer exists in the save folder, and no success state is reported. The normal path, where Close succeeds, should still report the written byte count.